Compiling a very large script makes the translator copy the whole source text, so two full copies are briefly in memory. The script should be able to hand its text to the translator outright. Translation results, error messages and positions must stay the same.

Today `MakeILScript` takes a `std::u16string_view` and passes it to `parser_.SetText`, which probably stores its own copy. That is why `TfsScript::Compile` swaps its `text` away only after the call returns, so the peak still holds two copies. I am adding an rvalue entry point, `MakeILScriptTaking`, that moves the string into the parser through `TakeText`. The view overload stays and builds a copy reserved at `size() + 1`, leaving room for the tokenizer's terminator, then delegates. `TakeText` probably has to make that room itself when a moved-in string has no spare capacity; that needs a look. Because the source is moved, `LanguageDirective` must read `parser_.Text()` instead. `Compile` then simply moves its `text` in.

While I am in this header, the guard lookahead needs a cached `wordIsKeyword`, where -1 means not yet worked out. An identifier guard must reject keywords, as `GetIdent` does, and this is checked once per position. The `CannotStart` comment moves to its definition, now that items can have several guards. Tests should pin down three things. Compiling a large script gives the same output, stop position and error position as before. The view overload still works. An identifier alternative does not start on a keyword.